Two things go wrong when a file is removed or changed elsewhere while it is open. Writes from this file can silently recreate the removed blob. Stored metadata also keeps naming a retired chunk container after that container is deleted, so every later load or listing repeats the removal. A write to a removed file should fail as "does not exist", and the cleanup should last.

Today Recover removes the retired container and clears ChunksToDelete only on the in-memory record. TruncateToZero does the same on a copy. The blob itself keeps the stale name, so the removal runs again on every load. I want a helper that stores the cleaned record with PutMetadata, conditioned on the record's ETag, and keeps the new ETag. If the precondition fails, another writer changed the blob. I leave that blob alone and a later load clears it. Recover should call the helper only when the record is not marked to delete, because a record marked to delete is removed anyway.

The base-blob write in WriteChunk sends no If-Match today, so it can bring back a deleted file. CommitSize already sends a conditioned write. I will add If-Match when the record has an ETag. When a conditioned write fails with not-found or precondition-failed, a second helper checks whether the blob is gone. If it is, it throws "does not exist" with the original error as the cause. Otherwise the original error stands. Tests should cover a write after a remote delete and that the stale metadata is cleared once.